A program that only looks at a table, such as the dump tool, should be able to open it through a session read-only and never write. Today, opening a table whose index file is missing quietly creates a new empty index, which is a write. A read-only open should leave the missing index missing, still read the records, and still take part in the lock file and the table read locks.

Right now TDataTable::OpenIndexFile catches a missing or unreadable index (KURA_OSENOENT or KURA_READERR), sets FMissingIndex, closes the index file and then calls CreateFile, WriteHeader and WriteIndexDefinitions. That is correct for a writer, but a tool like kura-dump, once it opens tables through a session instead of reading the data file directly, must not touch the directory. So the directory gets a setting for opening tables read-only. When the table was asked to open read-only (FRequestedReadOnly), OpenIndexFile returns right after marking the index missing and closing it. It does not fail the open, because the records can still be read in physical order, and the next writer rebuilds the index. The header comment needs a note about this. OpenFiles copies the encrypted flag onto the index file, which is probably a problem when the index stays closed, so I drop that and let the index ask the table through an IsEncrypted override.

The test should remove T.idx, turn on read-only tables on the directory and open T. It should pin down these results: ReadOnly is true while MarkedReadOnly is false, MissingIndex is true, the index file is not open and no T.idx exists on disk. The table ID is still 1. ReadLockTable works and leaves lsReadLocked set, so the table still takes part in the locking.